pdftohtml ends every imported page's HTML with the whole document's outline. Its entries still lead to document pages, and some of those pages are not in the book. The outline should keep only entries for pages in the book, each leading to that page's book page. Each dropped entry should be logged once.

Today MapPageLinks takes the pages this import added after pagesBefore and rewrites their page links from document page numbers to book pages, using BookPagesOfDocument. A link to a page that is not in the book is logged and dropped. The outline that pdftohtml appends to each page's HTML gets no such treatment, so its entries point at the wrong targets or at nothing. The mapping MapPageLinks already builds is the right one, so I call a new KeepPageOutlines(pagesBefore, bookPages) at its end rather than computing the mapping again. KeepPageOutlines runs through the same pages and has the PDF side cut each page's outline. A write failure surfaces as TovexError; I log it and go on to the next page.

Every page carries the same outline, so logging per page would repeat each dropped entry many times. I keep a set of (page, title) pairs that have already been logged. The link message and the outline message should read alike, so I pull the shared wording into logNotInBook. Tests should pin down the cases where the outline is empty, where one entry is kept and remapped, where none is kept and the heading goes, and where the list is not in the tool's usual shape.